The Orbit sequencer's per-sample loop does more work than the audio it produces needs. On every sample it recomputes the exponential rate scaling, rounds the stage count, and runs the scale quantizer. This happens even though the Rate and Stages CVs are usually held steady and the stage voltage only changes on a step. In a busy rack this wastes CPU on the audio thread. The goal is for Orbit to produce exactly the same output as today, sample for sample, while doing noticeably less arithmetic when its inputs are not moving.

Right now Orbit::process reads the Rate, Stages and Glide CVs through controlVolts for every sample. It then rebuilds effRate from rateKnob, which means an exp2 whenever rateCv is nonzero followed by a jlimit to 0.01–100. It also rounds a clamped stagesKnob + stagesCv into stageLimit and does an unconditional seq.step %= stageLimit. When quantization is on, it calls FlightPath::quantize on the current stage voltage with the scale and root parameters. Glide already avoids recomputing by comparing effGlide with lastGlide. Rate, stage count and quantization get no such treatment, so their cost repeats on every sample even when nothing they depend on has changed.

I want to use the same caching pattern across the board. I'll keep the last rateCv and stagesCv as locals for the block and redo the exp2 and the rounding only when those values differ. Quantization gets the same approach: cache the last voltage, scale and root, and call quantize only when one of the three reads differently. Quantize is a pure function of those three inputs, so a cached result is exactly what a fresh call would return. The rate and stage results are also pure functions of their CVs plus knobs read once per block, so caching them within the block can't change the output. I'm choosing per-block locals over member state so the behaviour across block boundaries stays simple. Each block starts with NaN sentinels, which never compare equal, so the first sample always computes. controlVolts never returns NaN, so every later comparison is a normal one. The FlightPath row renderer has the same quantize pattern, and I'll give it the identical cache so the two modules stay consistent.

The modulo only needs to run when seq.step >= stageLimit. For a non-negative step that is already below the limit, % leaves it unchanged, so skipping it is equivalent. This relies on step never being negative, which I believe holds, since the sequencer wraps forward and resets to zero. That assumption still needs a quick look in the sequencer code. effRate starts at rateKnob and stageLimit starts at 1, but the sentinel guarantees both are overwritten on the first sample before either is used.

There are a few edge cases. A rateCv of exactly zero must still produce the unscaled knob value. A parameter change between blocks is picked up because the locals reset each block. A stage value that changes mid-block without a step, from a knob move, must requantize, and comparing v directly covers that.

For tests, I'd render Orbit with constant CVs, ramped CVs and quantization toggled, then check that the CV and pulse outputs match a reference that computes everything per sample. I'd also include a Stages CV that drops mid-block, so the current stage is pulled into range on that same sample.